While a track plays, the waveform strip redraws the whole waveform on every play-head tick. On long tracks most ticks do not even move the play-head by a pixel. That wastes time on a timer that fires often. The strip should keep whatever lies under the play-head from one paint to the next, redraw it only when something it shows really changes, and skip ticks that change no pixel. After any change (ticks, zoom, range, new peaks, resize, a lit grip, rendering progress), the window must still show exactly what a full paint of its state draws.

Today DrawWaveformStrip paints everything in one pass: background, frame, lanes, range shading or progress, grips, and the play-head last. SetPlayhead invalidates the band between the old and new play-head x, and it does this even when XOf gives the same column. So every tick repaints and redraws the waveform under that band. I want to split the drawing into DrawUnderPlayhead and DrawPlayhead. The part under the play-head goes into a cached layer that State carries as underPlayhead, and it is drawn through that layer's Paint. If there is no cache, or Paint declines, it is drawn directly. The play-head is drawn on top, only when there are peaks. SetPlayhead returns early when newX equals oldX.

The hard part is knowing when the cache is stale. Every setter could invalidate it, but that is fragile: a field set directly would leave an old picture behind. So OnPaint compares the current State with the one the cache was built from, through UnderPlayheadChanged. That compares size, border width, the peaks pointer, duration, view, zoom, progress fields, and hover and drag zones. The play-head is deliberately not compared. The peaks pointer is one trap. SetPeaks replaces the columns in place, so the address stays the same and the comparison cannot see new data. SetPeaks must therefore invalidate the cache explicitly. The AudioBuffer overload should forward to the WaveformPeaks one so that both paths do this.

PixelsDifferingFromWindow currently lives in the pages' test header. The toolkit's control tests need it too, so I'll move it into the shared control test kit source. The test files then include painting_helpers for PrepareControlGraphics.

The test should drive the strip through a sequence of changes and compare the window's composed picture, pixel by pixel, with a fresh full paint of GetState() with underPlayhead cleared, after each step. The steps are: ticks at 0.03 s steps with UpdateWindow, zooming, ticks while zoomed, moving the range, and loading a quieter track of the same length. That last one catches the same-address case. Then ticks over that track, a resize, hovering the end grip so it lights, starting rendering progress, and ticks while rendering. A transport test along the same lines checks that a new time invalidates only the readout rect and that the result still matches a full paint.